Refusals of a new password now name the limit they enforce: the minimum length and the maximum length the login window takes. The administrator password-setting test still compares against the raw message template. That comparison no longer matches the real text. It also passes without checking anything if the message string is missing. The test should expect the message with the actual number filled in, so a wrong or missing limit gets caught.

Today RefusalsStoreNothing checks that error.description() starts with text(c.message). Now that the length messages carry a %1 that is replaced by the limit, the description no longer begins with the template once the text reaches the placeholder. There is a second problem: if the string is missing and text() gives an empty string, startsWith always passes, so the check proves nothing. I give each case a limit field that defaults to 0 for messages that name no number. The two too-short cases, "short" and the empty password, carry 8, which is probably the MinPasswordLength the fixture configures. The too-long case takes PasswordHash::MaxLength rather than a literal, so the expectation follows that constant. The login test uses 20 for the same case, and MaxLength is probably equal to it.

I build the expected text with PasswordHash::limitMessage and an empty fallback. A missing string then yields an empty expectation, and the added non-empty condition fails the test instead of passing it. That helper does the same lookup and %1 replacement as the production path. Its empty fallback keeps the test from silently accepting the built-in English sentence. For messages without a placeholder, the replacement does nothing, so the denied and unknown-user cases still compare against their plain text. The UserCritical significance check and the clearing of the error collection stay as they are.